Drawing report pages is slow. Each text cell is measured with font metrics and then drawn as a string, so every cell goes through full text shaping. The texts are plain Latin in runs of one font. Page drawing, including for the inventory report, should be noticeably faster and the output should look the same as it does now.

The page drawer keeps a QFontMetricsF for the last font used (fonteMedida_/medidas_), since cells come in runs of one font. escrever takes that metrics object along with the text, which probably means measuring for alignment and then a normal text draw on the QPainter. Both steps shape the string each time, and that cost repeats for every cell on every page. The report's texts are Latin and need no shaping. So I want to convert each text once into glyph indices and positions with a QRawFont sized for the device resolution, take the width from the advances in device dots, and draw the run of glyphs directly. Keeping only the metrics cache would still leave shaping in the draw call, which is why I am not taking that route.

I replace the cache with fonteAtual_ and bruta_, build the raw font in fonteBruta, and lay text out in glifos into a Glifos struct. escrever then takes the raw font and those glyphs. Characters the font lacks need a check, because there is no fallback font here. Pixel sizing must match k_, or the widths will drift from what the old metrics gave. The inventory form also starts reusing page memory before it draws, which is a separate change. A test should compare the computed widths with QFontMetricsF for accented Portuguese text and confirm that right and center alignment stay the same.